When an opening dials a display over a Unix socket, the server can answer byte by byte, and the kernel does not count bytes on that socket. Today the dial is judged "heard" after two voluntary wakes of the dialling thread. Those wakes can come from the program itself: its going to wait, a file read, or a stop and continue. A silent server can then pass for one that answered. Only wakes that really come from the server's bytes should count, so that a silent server is not taken for a live one.

Right now DialHeard counts a dial as heard when the dialling thread's voluntary switches (wakes_of, read from /proc/self/task/TID/status) reach two more than at the first look. It uses that when the kernel reports no bytes received or waiting. But the thread wakes for many reasons besides the server's bytes, so counting wakes alone can't tell an answer from the thread's own activity. What does tell them apart is where the thread waits. If it wakes and later is found back in the same wait, the X library read something and is waiting for more. So I need a fingerprint of the thread's current wait.

/proc/self/task/TID/syscall gives that. It holds either "running", or "-1 SP PC" for a thread waiting outside a call, or the call number, its six arguments, the stack pointer and the call site. I'll add wait_of, which reads this line and returns an FNV-1a hash of it. It returns 0 when the file can't be opened or read, when no number parses, when the number is negative, or when the call is SYS_restart_syscall, since a stop and continue shows up as that call and must count as no wait. A hash of exactly 0 becomes 1 so that 0 keeps meaning "unknown". The caller in DisplaySockets::marks reads the wait before and after the wakes and keeps it only if the two readings match. DialHeard then marks a dial heard on a wake between two looks that find the same nonzero wait.

The header comment needs a new entry for the case where /proc is not mounted or the kernel lacks this file: the dial is then heard only by the bytes that wait for it. Tests should check several things. A server that stays silent on a Unix socket is not heard even when the dialling thread wakes for other reasons. A byte-by-byte answer is heard. A new set of sockets starts unheard.